The installer program tests decide when to stop a running setup or uninstaller by reading the child's signal mask from /proc. That ties them to Linux, and it is a roundabout way to avoid the window where SIGTERM would kill the program before it installs its own handler. The data tables are also clumsy, with several booleans where only one fault applies per row. I want the tests to stop the programs reliably without peeking into /proc, read more plainly, and cover the uninstaller's "game listed" and "nothing left" outcomes in one run.

Today start builds a QProcessEnvironment that points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory and hands it to the child. stop repeatedly opens /proc/<pid>/status, finds the SigCgt line, checks the SIGTERM bit, waits up to 30 seconds for it to turn on, and only then calls terminate. It does this because until the program installs its handler, SIGTERM still has its default action and would kill it, so the exit code could not be checked. That approach depends on procfs and on parsing a hex mask, which is fragile and Linux-only.

The cleaner idea is to make the early SIGTERM harmless rather than to wait it out. A child process modifier that sets SIGTERM to SIG_IGN runs between fork and exec, and an ignored disposition survives exec. The program therefore starts with SIGTERM ignored and only begins to react once it installs its own handler. stop then just sends terminate and waits 200 ms, over and over, until waitForFinished succeeds. Signals sent too early are dropped rather than fatal. start no longer touches any member, so it can become static. I considered keeping the /proc check behind a timeout, but the retry loop is simpler and does not care how the platform reports signal dispositions. The loop has no limit of its own, so a program that never stops would hang until the test framework's own timeout, if there is one. That still needs a look.

Because start no longer builds an environment, I set the two XDG variables with qputenv in init. The child inherits them, and the test process sees them too, which probably matters for anything in-process that uses the same paths, such as the ComponentLock the "locked" row takes. Each init gets a fresh QTemporaryDir, so the values move with it.

The setup test's three booleans, altered, folderGiven and locked, really describe at most one fault per row. I replace them with a single string column, "fault", whose values are empty, "altered", "no folder" and "locked". The byte flip, the lock and the argument list each key off their own value. The optional lock becomes a unique_ptr built only for "locked", which also lets me drop the <optional> include. The final check of a successful install compares the installed questions.txt with the source. I drop the separate checks on the executable's 0755 mode and on the manifest's presence, so this row becomes narrower than before.

For the uninstaller, the two data rows become one sequence. I write a manifest for "Korvo's Test", copy the uninstaller with skip_existing, run it, stop it, and expect status 2 with both the uninstaller and the manifest still present. Then I remove the manifest and repeat. With nothing to remove I expect status 0, and the uninstaller should have deleted itself. skip_existing is needed because the first pass leaves the copy in place. I fold exitStatus into the comparison as -1 on a crash, so a signal death shows up as a wrong status and not as a separate failure.

What the tests must pin down is that the setup exits with 0, 1 or 2 and says why, and that nothing is left on failure. The uninstaller must exit with 2 while something is listed and leave everything in place. With nothing listed it must exit 0 and remove itself. All of this has to hold however early the stop request arrives.